When a cached recordset fetches rows from the server, the UI's pending messages are not pumped before each fetch, so the interface can stall during long fills. Each row fetch should let pending messages run first, including the final fetch that hits the end. Fetches served from rows already cached should not pump messages.

The cache-file tests use a fake UI whose pendingMessageRuns counter shows how often the recordset asks the UI to process pending messages. As I understand it, that happens at most once when the recordset opens and not again as later rows come in. So a RecCount that has to walk the whole result set runs without letting the UI breathe. I want the pending-message call inside the single place that fetches one row from the source. Putting it in RecCount or GoBottom would miss the other paths that fetch rows, such as the timer fill, and it would fire even when nothing is fetched.

In the new test, opening fetches the first row, so the count is 1. RecCount returns 3 and the count rises to 4: rows 2 and 3, plus the fetch that finds the end. That last edge case has to count too. After that, GoBottom works only from cached rows and must leave the count at 4. This checks that GoBottom over rows already fetched does not pump messages.